The producer decides on its own which picture and sound streams of a source it takes, and what their size, frame rate, aspect, length and tags are, while the media detector decides the same things separately. The two can disagree about one file, so what the producer encodes may not match what the rest of the program reported for it. The producer should take its source facts from the shared media layer, so both always agree. It should keep its current refusals and their wording: playlists, unreadable sources, undecodable streams, and files with neither picture nor sound.

Today probeSource checks with stat that the path is a non-empty regular file, then opens it itself through platform::openLocalInput and runs avformat_find_stream_info. It then walks the streams. The first video stream that is not an attached picture and has a positive size becomes the picture. Its sample aspect comes from av_guess_sample_aspect_ratio, and its frame rate from avg_frame_rate, falling back to r_frame_rate and set to zero above 1000. The first audio stream with a positive sample rate and channel count becomes the sound. The duration is the longer of the two streams' lengths, and still-picture formats contribute no length. Tags come from the container unless it holds no written tags, in which case the chosen streams' tags are used. All of this runs beside the media detector, which reads the same files for other parts of the program with rules of its own.

That duplication is the problem. Two readers of one file can pick different streams or report different lengths and rates. The detector is now becoming a shared media layer, and the plugin is gaining a call that reads which streams a conversion takes. So the right move is for the producer to stop touching FFmpeg and ask media::readMedia for a MediaReading. That also removes the libavformat includes, the av_handles and av_local_input dependencies, and the helpers toDouble, streamLength, isStillPictureFormat, holdsWrittenTags, readTags and describe from this file.

I considered keeping the FFmpeg loop and only sharing a helper or two. That would still leave two places deciding which stream counts, and the rules would drift again. Instead I will write one small translation, sourceFactsOf, that copies the reading into SourceFacts. It takes the format name, or "unknown" when that is empty. It takes still from stillFormat and the stream indices from reading.streams, and derives hasVideo and hasAudio from those indices being non-negative. It copies the picture facts and interlacing only when there is a picture, and the sound facts only when there is sound. The duration is the larger of picture.length and sound.length, and the tags are copied as given.

The error handling has to stay recognisable. kDetectListOfFiles keeps its own playlist message. Any other status that is not kDetectOk becomes "cannot read the streams of" when reading.opened is set and "cannot read the source" otherwise, which mirrors the old split between a failed open and a failed stream read. The text after it now comes from media::describeDetectStatus rather than av_strerror. The undecodable case uses reading.undecodable, and the "neither video nor audio" refusal stays. The stat checks before reading stay exactly as they are.

Some behaviour now rests on the detector, and I still need to check it. Does it cut the demuxer name at the first comma as the old code did? Does it report a zero picture length for still formats? Does it apply the same frame-rate fallbacks and 1000 limit? Does it choose tags the same way, so that the stream-tag fallback survives? Does it skip attached pictures when choosing the video stream? Any difference here changes what the producer encodes. The converter's vec_program and the engine's probe are moving onto the media layer too, so their includes need the same update from preview to media.

Tests should pin down a few things. A playlist gives the playlist message. A missing or empty file is refused before any reading. A file that cannot be opened and one that opens but whose streams cannot be read get their two distinct prefixes. A file with only attached art and an undecodable stream gives the "cannot be decoded" message. An audio-only file reports no picture facts. A movie with cover art takes the real video stream. The duration is the maximum of the two streams, and the tags match what the detector reports for the same file.